The archive reader and the log reader both work from the same five record-choice boxes (last 10, last 100, last 500, last N, one record), but each keeps its own copy of that choice, its own way of reading the ticked box, and its own "nothing ticked" message. The copies can drift apart. There should be one shared notion of the record choice, used by both readers.

Today the archive header declares ArchiveChoice with None, Last10, Last100, Last500, Index and One. The log header declares LogChoice with exactly the same members. The form's archive code has a local archiveChoice helper that checks ONE, Last500, Last100, Last10 and Index in that order. The "No record choice ticked…" text is hard-coded in ButContRetroClick. The log path probably reads the same boxes in its own way. I'll move the enum into a small header of its own and include it from both the archive and log headers. I'll drop both local enums and switch ChooseArchiveRange, ArchivePlan::choice and ChooseLogSpan to the shared type. Renaming one enum and aliasing the other would keep two names for the same idea, so I'm not doing that.

On the form, a single recordChoice() member replaces the archive-only helper, and the message becomes a shared line. The new member checks the boxes in a different order, Last10 first and ONE last. Since at most one box is ticked, that order shouldn't change any result. The log form code still needs a look so that it uses the same member. The archive test's Q_DECLARE_METATYPE, columns and rows, and the log test's int conversions move to the new type. Their expected starts and counts stay as they are, which pins down that the behaviour hasn't changed.